The sending and receiving results expose their counters as separate, loose fields that differ between the two: sending reports `enviadas` and receiving reports `visitadas`. The selection parameters have the same split, with `todoElEnvio` on one side and `todoLoNoEnviado` on the other. Sending and receiving should report their counts and take the "take everything" option the same way, so that callers and tests read results consistently.

Right now the result of `prepararArchivo()`, `enviarEnLinea()` and `recibir()` is read through direct fields such as `fallidas`. `ResultadoEnvio` and `ResultadoRecepcion` each carry their own counters: sending has `enviadas`, and receiving has `visitadas` and `detenido`. Each side also has its own parameter name for taking everything. Anything that wants to treat a run's outcome generically has to know which result type it holds.

I am grouping the counters into one shared counting struct that both results hold as `conteo`. The sending side's "sent" count becomes `copiadas`, and both sides' parameters get a single `todo` flag. Doing this is cleaner than adding accessors on each result or duplicating fields.

Every reader then has to move to `conteo.fallidas`, `conteo.visitadas`, `conteo.detenido` and `conteo.copiadas`. That covers this test's three assertions, the shared `Ejecucion` helpers, and the sending and receiving tests. Anything else that reads these fields probably still needs a look.

The tests only need to keep pinning the same values as before, such as zero failures across prepare, online send and receive, so the behaviour stays unchanged.